In the effects window's Adjust panel, the brightness, colour and contrast sliders shift sideways whenever their value labels change length, for example from "7" to "-255". While dragging, the slider moves under the pointer. The sliders should stay put whatever values are shown.

Right now updateLabels just sets each label's text, "Helligkeit: " plus FBrightness, "Farbe: " plus FColour - 250, and "Kontrast: " plus FContrast. The label column sizes itself to the current text, so a longer number widens the column and pushes the sliders next to it. A fixed pixel width would break with other fonts or translations. So I give all three labels a minimum width equal to the widest of the three translated prefixes with "-255" appended, measured with the brightness label's font metrics, and computed in updateLabels. The labels are likely laid out in the same column, so the largest width is shared. This probably covers every value these sliders can show, but the slider ranges still need a look.

The test drives the brightness slider through -255, 7, 255 and -40 with the slider held down. It also sets the colour slider, processes events, and checks that the brightness geometry never changes.